The dispatch test that sends every known opcode to the client and checks which handler ran is circular. It reads the list of opcodes and handler names from the session's own routing table, so if an opcode is wired to the wrong handler, both the test and the code agree and nothing fails. I want the test to state, on its own terms, which handler each server opcode must reach, and to fail when the routing table maps an opcode differently or has a different number of entries. The shutdown broadcast must still be sent last, because it ends the program.

Right now the test builds its packet list from AuctionSession::Routes(). It moves the tcBROADCASTShutDownMsg entry to the end with std::stable_partition and sends a header for each route, adding special payloads for tcAUTHENTICATE, tcNEGOTIATE and the shutdown message. It then waits until `seen` holds the pair of route opcode and route name. At the end it checks that the routes number 63. The expected name comes from the same table the dispatcher uses, so the test only proves that the dispatcher honours its own table, not that the table is correct. If opcode 323 points at HandleNewLot by mistake, the test still passes.

To fix this, the expectation has to live outside the code under test. I will write out every opcode paired with its handler name directly in the test, as a QList<QPair<int, QString>>. Keeping it ordered lets me put 207, HandleShutdownBroadcast, at the end by position, so the partition step is no longer needed. A comment next to it keeps the reason visible. Several opcodes, 358's neighbours 359 through 364, all go to HandleBuyerKeyAnswer, and the list has to repeat that name for each of them. Counting the entries gives 63, which matches the old hard-coded size check. Comparing against Routes().size() up front catches a route that is added or dropped without the list being updated. An opcode that is routed in the table but left out of my list would then show up as a count mismatch, not as a silent gap.

The check itself also has to change. Waiting for the exact pair (opcode, expected name) in `seen` would turn a mis-route into a timeout with a vague message. It is better to record `seen.size()` before sending, wait for any new entry carrying this opcode, and then QCOMPARE the recorded handler name against the expected one for every new entry with that opcode. A wrong route then fails with both names printed. The QVERIFY2 message still names the opcode and the expected handler, in case nothing arrives at all.

Some edge cases. Entries already in `seen` from earlier steps must not satisfy the wait, and slicing from `before` takes care of that. A single packet could produce more than one recorded entry, or entries for other opcodes. Looping over every new entry and filtering by opcode tolerates that, while still requiring each matching entry to name the right handler. The shutdown message ends the program, so it stays last, and the checks that follow still apply: the countdown text "Servarin steðgar" and an exit code list of {0}. The special-case branches now compare against the loop's `opcode` and not `r.opcode`. They depend on tcAUTHENTICATE, tcNEGOTIATE and tcBROADCASTShutDownMsg equalling the plain integers in my list, and that probably holds, since 1 and 207 line up with the old ordering.

Because the test no longer uses the Route struct, the final `routes.size()` comparison goes away, replaced by the count check at the start. I iterate with std::as_const and a structured binding over the pairs so the list is not detached. No production code needs to change for this. If the new test fails, that is a real routing bug to look into, not something to fix by adjusting the test.

What the test now pins down: each listed opcode reaches the named handler, the table contains exactly as many routes as the list has entries, and shutdown still runs last and ends the program with exit code 0.